When several boards are programmed at once, Program always writes the EEPROM contents from the loaded file. Users who need each chip to keep its own EEPROM data, such as calibration values or serial numbers, cannot do that in a multi-board run. They also cannot ask for a verify straight after programming. I want both. Program should be able to keep each chip's existing EEPROM, and if that chip's EEPROM cannot be read, nothing should be written to it. Program should also be able to verify afterwards. Each board should end with one combined outcome.

Today each board in a multi-board run gets exactly one engine operation. beginOperation picks auto-program or the operation named by m_op and starts it against b.state.image. When the engine reports an outcome, the board either counts it as a pass or fail in auto mode or finishes. Nothing can run before or after the main operation on the same board. So there is no way to read the chip's EEPROM before programming it, and no way to chain a verify after programming.

I will give each Board a small step machine with three states: Main, KeepRead and VerifyAfter. When keeping EEPROM is requested (m_keepEeprom) and the chip has EEPROM (EEPROMsize > 0), beginOperation starts a read into a scratch keepRead image prepared with ResetImageData, and it does not program. The outcome handler checks which step it is in. A failed read is turned into a Program outcome whose conclusion explains that nothing was programmed. This is deliberately fail-safe, because falling back to the file's EEPROM would overwrite data the user asked to keep. A successful read builds the board's image with WithChipEeprom, records a note from KeptEepromText, and goes back to Main. If verify-after is on and a successful Program comes in during Main, the board keeps that outcome and moves to VerifyAfter. At the end it merges the messages, durations and byte counts into one outcome. A failed verify is reported on its own.

I do not start the next operation from inside the listener callback. The engine is still in the middle of its call there. Instead I set startPending and let the existing later()/step() path start it. step() already returns early while the engine is busy or awaiting an answer, so the pending start fires only once the engine is idle. It also checks linkLost first. If the board's link is gone, the pending start is skipped. I still need to look at how linkLost is handled there, so a board does not get stuck without an outcome. If begin* returns false, step() falls through to its normal logic.

Several edge cases need care. The auto branch in beginOperation comes first, so in auto mode keeping EEPROM is never used. The keep path always leads to a program, whatever m_op is. That fits the option's meaning, but the UI should probably only offer it together with Program. The guard `programmed` on the VerifyAfter branch protects against a verify outcome arriving with no stored program outcome. Elsewhere, AppState gets a run-time-only KeepEeprom flag, and the run needs m_keepEeprom and m_verifyAfter set from the options.

Tests should check several things. A failed read must never lead to beginProgram, and the board must finish with the explanatory conclusion. A successful read must program an image whose EEPROM bytes come from the chip. Programming followed by a passing verify must produce one outcome with summed duration and byte counts. A failed verify must be reported as the failure. Chips with no EEPROM must skip the read.